All headers currently sit in one flat namespace and are included by bare filename. That makes it hard to see which area of the code a dependency belongs to, and names can collide. Includes should name headers by their module folder (check, circuit, files, run, support, and the others) so each dependency's area is plain.

Right now this test file includes calculation_run.h, circuit_check.h, circuit_reader.h, leading_number.h, rounding.h, text_lines.h, windows1252_file_store.h, circuit_files.h and test_doubles.h by bare name. That only works because the build puts every directory on the include path. The headers are being grouped into module folders: check, circuit, files and run, with test helpers under support. So each include here gets a folder prefix, and the list is re-sorted alphabetically by the new path. Bare names plus more include directories would also compile, but they hide the module boundaries this reorganisation is meant to show.

The same rewrite is needed in every source and test that includes these headers, CLI sources included. The CMake include directories probably need to point at the source and test roots rather than at each folder, and that still needs a look. No behaviour changes. The check is simply that every target still builds and the existing tests pass unchanged.